When a run finishes while another program, such as a sqlite3 shell or a copy in progress, holds the run store's write lock past the busy time-out, the final write fails. The run is then reported as not recorded, even though the lock would probably have cleared soon. A finish that fails for this reason only should be tried again later instead of being given up.

SqliteWords turns a busy or locked SQLite code into the text "the run store <place> stayed locked by another program for N ms; close what holds it…". The writer only ever gets a Failure carrying that text. That means it cannot tell a passing lock from a read-only folder or a broken file. I want a predicate, IsLockedFailure, next to NotRecordedText. I could carry the SQLite code through Failure, but that would change a type used everywhere. Instead I pull the fixed middle phrase out into one constant, kLockedWords, and have both SqliteWords and the predicate use it. That way the wording and the test cannot drift apart. The predicate also requires the text to start with "the run store ", so a message that merely quotes the phrase elsewhere is less likely to match.

On the writer side, Finish takes the shared log and queues a Retry whose pause starts at 50 ms and is capped at 2000 ms. The loop waits until the earliest due time. An ending writer keeps looping until its retries are empty. Tests should check that the locked text is recognised and that read-only and other failures are not, and that the rewritten message stays word for word the same.